When a console event arrives while the main thread is already ending the launcher, the run report is sometimes missing. The loser of the race returns at once and can end the process before the winner finishes writing. Whichever end wins, the report must always be written completely before the process ends.

Today write_report returns if report_path is empty or if report_written was already set by exchange. That protects against writing twice, but the second caller just returns. When the console handler thread arrives second, it goes on to end the process while the main thread is still building and writing the report. The report then ends up absent or cut short. The load test already looks for this, and a test that fires the event in the first milliseconds, while extraction still runs, should hit it often.

I keep the exchange so only one thread writes. I add a second atomic, report_complete, which the writer sets after the body finishes. I move the body into write_report_once so the flag is set at a single place after it. The caller that loses the exchange polls report_complete with win32_system.Sleep(1) and gives up after 5000 iterations. That way, if the writer stalls or is torn down, the loser still goes on instead of hanging. A lock would risk a deadlock if the winner never returned. The test should assert the report is present for every round, report the exit status when it is not, and count the ends that happen before the child is launched.